In the linear price dialog, the row for the price list's own coefficient and discount has no readable caption. Its input fields sit next to an unnamed label, so users cannot tell what they are editing. That row should carry the localized "sales coefficient" caption.

BuildRows makes a QLabel for every row from the kRowNames table and stores it in m_labels. None of these labels gets a message text, so each one only shows whatever kRowNames holds for its row. For kRowList, which holds the price list's own coefficient and discount, that leaves the caption unnamed. The other rows probably read well enough from their table entries or from the description widgets placed in column 4, but I should look at each of them.

The smallest fix is to keep the kRowNames entry as a fallback and then, only for kRowList, call SetMessageText with message 7566. I'll give that id a named constant next to the other message constants. I don't want to put special text into kRowNames, because that table holds fixed Latin-1 strings and this caption needs to go through the localized message path like the rest of the dialog. A test should check that m_labels[kRowList] shows the text for message 7566 and that the other rows' labels stay as they are now.